When live load and snow are placed field by field, the printed shear and moment diagrams show only the curve with every field loaded. The extreme values from the other arrangements never appear in the printout, even though they govern the design. The printout should also draw the envelope of those arrangements, the way the on-screen diagrams window now does.

Right now shearBlock and momentBlock build each block from the support shapes plus the curve from ComputeShearDiagram or ComputeMomentDiagram, and then size the block from ExtentOf(block.Shapes). With patterning on, the diagrams window already draws ComputeShearEnvelope or ComputeMomentEnvelope before the regular curve. The printed blocks should match it. The simplest approach is to convert the envelope through CurveShapes as well and insert it between the supports and the curve. That way the curve of every field loaded is painted on top, and the vertical extent automatically takes in the envelope's larger swings, so I don't need a separate bounding calculation. Without patterning, or when the member can't be drawn, the envelope function returns no fields, so the output stays as it is now.

One point needs checking. The envelope uses the same TwipsPerUnit as the ordinary curve, based on the envelope extremes of the active load case. The print code probably reads values and labels from the curve, so I should confirm nothing in the labelling assumes a single curve per field. The geometry test already pins the moment envelope values. A print-side test would check that a patterned two-span member produces blocks containing the envelope colours and that an unpatterned one does not.